Painting the frame rows goes through a template implementation plus two hand-written overloads, one for a width of 2 and one for 3. Each new width means another wrapper with no logic of its own. The row painter should work for any width that the outline code uses, with no extra per-width boilerplate to keep in step.

Right now the row-painting logic is an inline template, PaintRowsImpl<W>. Two non-template PaintRows overloads, for PaintedRow<2> and PaintedRow<3>, exist only to forward to it. Outline is itself written in terms of W and calls PaintRows(target, rows, f1 - f0), relying on overload resolution to find the right forwarder. The wrappers add nothing. They also tie Outline to exactly those two widths: any other W has no overload to match.

I'll make the template itself PaintRows<W>, drop the inline and the Impl suffix, and delete the two forwarders. Since these are templates inside an anonymous namespace, instantiation per W is all that's needed. In Outline I'll pass W explicitly as PaintRows<W>, so the call is plainly the template and doesn't depend on deduction from the rows pointer. The body is unchanged: it still copies the target into a local and walks rows f in [0, nRows). The painted output for widths 2 and 3 should not change. A test should compare outlines at both widths against known pixels, including partial 8-column groups at the edges of [nLeft, nRight).